The consultation client is configured by assigning its public fields (base URL, token source, HTTP client, test-only insecure flag) after it is built. Anyone holding a shared client can change where it sends requests or which credential it uses, and the app wires it up one field at a time. I want the client's settings supplied once, when it is created, and fixed for its lifetime. This should match how the engine and the image classifier are moving to construction-time settings. Behaviour must not change: the same refusals, limits, timeouts and cancellation errors as today.

Today `remote::Client` is a plain struct-like object. `endpoint()` reads `BaseURL` and `AllowInsecureForTests` directly. `Consult` reads `Tokens` and `HTTPClient` the same way. When `HTTPClient` is null, `Consult` builds its own `net::Client` with `kDefaultConsultTimeout`. The application does `std::make_shared<remote::Client>()` and then assigns `BaseURL` and `Tokens` on the shared object. The test fixture keeps a `Client client_` member and mutates its fields between cases. `RefusesBeforeSendingAnything` even copies the whole client to tweak one field.

The weakness is that a client's configuration can be changed after it is handed out. That is awkward for something that carries a credential source and a destination URL. It also doesn't match the direction of the rest of the app. The engine is getting `RazoraEngineOptions` and the classifier `OpenAIClassifierOptions`, both passed at construction.

I'll give `Client` a constructor that takes a settings struct by value and stores it as `options_`. `endpoint()` and `Consult` then read through `options_`. I prefer a struct to a long positional constructor because most fields are optional and have sensible defaults: a null HTTP client and the insecure flag off. Callers set only what they need, and the struct copies cheaply.

Setters would keep the object mutable, which is the thing I want to remove. A builder would be more machinery than four fields justify. In `Run()` the wiring becomes: fill the struct, then `make_shared<remote::Client>(std::move(...))`. The header declaration needs the matching change. Any other construction sites probably need the same treatment; I still need to check for them.

For the tests, the fixture will hold the settings struct instead of a client. Each call site will build a fresh `Client(options_)` right where it consults. That keeps the per-case edits working exactly as they do now.

In `ReplyLimitIsTwoMebibytes`, each case resets `HTTPClient` to null and only sometimes installs a capped `net::Client`. Because each case resets `HTTPClient` before the client is rebuilt from the current settings, a cap set in one case cannot leak into the next.

In `RefusesBeforeSendingAnything`, the lambdas now take the settings struct. Each case copies `options_`, applies its change, and moves the copy into a new `Client`. The fixture's settings stay untouched for later cases.

In the timeout-then-cancel test, the first call uses a 300ms `net::Client`. The test then clears `HTTPClient`, and a new client built from the cleared settings falls back to the default-timeout client. The cancellation path is therefore exercised without the short timeout, as before.

The tests should keep pinning the observable contract, not the construction style. Those points are:
- A plain-HTTP base URL yields "Corvane server URL must use HTTPS" when insecure mode is off.
- A missing token source, a failing token source or a whitespace-only token all give the same "server session is unavailable" text, so the reason stays out of the error.
- A bad request ID is rejected as "invalid request_id".
- The reply-size cases behave the same with and without a caller-supplied cap.
- The 300ms timeout surfaces as a "send consultation request: " error of kind `kDeadlineExceeded`.
- Cancelling from another thread yields "send consultation request: context canceled".
- The successful call still returns the answer and the proposals text.
- The 503 reply is still parsed into `response.Error` with its message and the retryable flag.